With result logging turned on in the ini file (record=1 under [tool]), starting the program should create a new numbered result log right away, by the time the main window appears. Nothing checks this today, so reworking the startup path could quietly break it.

Startup is being reworked. The splash form's progress text is now painted at most once per display frame unless forced, since catalogue building sets it far faster than the screen refreshes. That is the same path during which the result log is probably opened when recording is enabled. I want a test that pins the user-visible promise: with [inifile] exist=yes and [tool] record=1, a file named zuno followed by a number and .txt exists once TForm1 is on screen. The exact number depends on which names are already taken, so the test accepts any of zuno0.txt through zuno99.txt rather than assuming zuno0.

The file may land a moment after the window is created, so the test polls. It makes up to 100 passes with a 50 ms sleep between them rather than checking once. After that it presses Escape on the main window and expects exit code 0, so that enabling logging cannot leave the program unable to shut down cleanly. The test sits with the other Startup cases. It uses the existing Sandbox, RunningProgram, WaitForWindow and PressEscape helpers, so no new harness is needed.